When the wired M-Bus line sends junk, the receiver floods the trace. Every run of stray 0x00 bytes becomes its own item, and a line that repeats 0xE5 with no end is read as one acknowledgement after another. This buries the real traffic and can end a reply wait that nothing answered. Nothing the receiver hands on says when a frame began, so a reply wait cannot tell a late reply to an earlier request from the reply to the one just sent. Junk should cost a few shown items and then about one summary line a second. Every frame should carry the time its first byte arrived.

Today the receiver keeps the held bytes and hunts for frames in them. Each run of 0x00 between frames is taken as a Zeros item with its bytes, and a lone 0xE5 becomes Ack when one is awaited. The other stray bytes are probably passed over without a word, as the test for a few stray bytes expects. A WiredItem holds only its kind and bytes. It keeps no time, though bytesArrived is already given now_ms on every call.

There are two causes. The first is that nothing groups stray bytes into a burst. A line that sends 0x00 and junk over and over yields an item per run without limit, and repeated 0xE5 yields an Ack per byte while one is awaited. The second is timing. When Get is pressed again while the first request still waits, the first request's reply can arrive just after the second request goes out. Without a start time it is read as the second request's reply.

I treat the bytes passed over between frames as one burst. Its first few Zeros runs and unawaited 0xE5 bytes are shown, up to kShownStrayItems. Once the burst passes kSummedStrayBytes or would show one more item, it is only counted. The count goes out as a StrayBytes item when a frame or a quiet line ends the burst, and also every kStraySummaryMs while it goes on. A third 0xE5 with no request written since the first is junk: kAcksInARow allows two, and requestWritten opens the count again. I could have capped only the Zeros items. That would leave endless 0xE5 and other junk unreported, and they are the worse case on a broken line. Each item also gets started_ms, the arrival time of its first byte, which means recording an arrival time for each held byte.

The edge cases decide the expected sequences. The summary counts every byte of the burst, including the shown ones, so 40 bytes of alternating 00 and 41 show eight "zeros 00" and then "40 stray" before the reply. A burst that spans two reads and then falls quiet is reported once at the quiet, as "80 stray". A run of 34 zeros passes the byte limit before any run is shown, so it is only "34 stray". In the endless 0xE5 case, every stray byte must be counted exactly once across the timed summaries and the final quiet one. So the per-second summary resets its count but keeps the burst going. A frame's start is the arrival of its own first byte, not of the junk before it.

In the test file, the text_of helper needs a case for the new kind, printing the count and "stray", so receive_hex can express these sequences. The reply-wait logic also has to learn to compare a frame's start with the time its request could have reached the dongle. That is work in the session code and its own tests. Callers that write a request probably need to call requestWritten, and that still needs a look.

The tests should pin down four things. Junk FF 41 at 100 ms, a head at 140 and its tail at 150 give one ShortFrame with started_ms 140. The four burst cases give exactly the sequences above. Three seconds of 0xE5 at 2400 baud, with an acknowledgement awaited throughout, give two Acks, kShownStrayItems shown, three or four summaries, and a summed count equal to all bytes minus the two acks. After requestWritten, the next 0xE5 is an Ack again.